The display-window tests set up a selection by writing straight into the document's internal selection buffer, in a layout where a leading insertion point comes before each range. The engine is moving to a layout with two points per range starting at the first entry. A test that encodes the old layout would mark the wrong range or nothing at all. Selections in these tests should be made through the engine's public selection call, so the tests stop depending on the internal layout. The window setup and teardown that each test fixture copies should also move into a shared test helper.

Right now the file defines its own `PlainWindowProc`, and `DisplayWindowTest::SetUp` registers a window class named "display-window-test" with `RegisterClassW` and creates a `WS_POPUP` window of `kWidth` by `kHeight`. `TearDown` calls `DestroyWindow`, but nothing unregisters the class. The snapshot test fixture repeats the same code under another class name. I want both fixtures to hold the window through a small owning helper from the test support code. The fixture keeps it in a `std::unique_ptr`, and `window` is taken from it. `TearDown` resets the pointer in the same place it used to call `DestroyWindow`, so `ReleaseDC` and `lmDispose` still run while the window exists, and `EngineFixture::TearDown` still runs after it. The `ASSERT_NE(window, nullptr)` check stays as it is.

The more important part is `Select`. Today it resizes `doc->selections` to three `select_point`s and sets `num_selects` to 1. Point 0 holds `begin` as an insertion point, point 1 copies it, and point 2 holds `end`. That matches readers that skip index 0, such as `HiliteOffsets` and `SelectionRange`, which start at index 1. Those readers are changing to read two points per range from index 0. Under the new reading, the old three-point write gives a first range of begin to begin, which is empty. `HiliteOffsets` drops ranges where `range.begin < range.end` fails, so no highlight would be drawn. Keeping the direct writes and only moving indices would tie the test to the internal layout a second time.

So `Select` should allocate a one-element `select_pair` list with `MemoryAllocClearID`, fill in `{begin, end}`, and pass it to `lmSetSelectionList(ref, list, 0, 0)`. It then disposes the list. Before relying on that, I still need to check that `lmSetSelectionList` copies the list rather than taking ownership of it. What the two trailing zero arguments control is unclear to me, probably flags or a redraw option, and I should confirm that passing zeros does not trigger drawing that would disturb the recorded calls. The snapshot fixture's selection setup and `DisplayLoopTest::Select` need the same rewrite, since they use the identical three-point pattern.

The existing tests should pin down the result. Highlighting must still cover exactly begin to end. The snapshot images for the "selected words" range should stay unchanged, which confirms that the public call and the new two-per-range reading together produce the same pixels the old layout did.